The path-joining helper used for WAD members takes a separate count argument, but every caller passes the full size of the level list. That extra argument is noise and invites a mismatched count that silently truncates or overruns. Simplify the helper so it always joins all levels, with behaviour otherwise unchanged.

Right now joinLevels takes the folder, the vector of levels and a count, then appends the first count levels with PathDelim between them. Both callers, memberPath and the replacement lookup in TWADFile::Rebuild, pass levels.size(), so the parameter never limits anything. It is a trap, though: a count larger than the vector would index past its end, and a smaller one would quietly produce a path to a parent folder. I will drop the parameter and loop to levels.size() inside the function. That way the two inputs cannot disagree and both call sites get shorter. Keeping the count with an assertion is the other option, but nothing needs partial joins.

The output stays the same for every current caller. The delimiter logic is untouched, and the empty case still returns the folder as-is, although splitMemberName probably keeps empty lists away anyway. I still need to search the rest of the project for other callers or a declaration in a header. A test should pin down that a multi-level member name joins every level in order.